The page classes and the window factory name the shared page infrastructure (Navigator, GraphCommand, PageWindow) without a namespace. Those types are meant to live in the kit namespace alongside GraphPage and LessonPage. The Form10 header, and its dependents, should refer to them that way so the code builds once they do.

Form10 already derives from kit::GraphPage, but its constructor takes a plain Navigator&, and its override of graphErased takes a plain GraphCommand. If Navigator and GraphCommand sit inside kit, or are about to move there, those bare names no longer resolve at global scope. Worse, the override would stop matching the base-class signature. The same bare names appear in Form1, Form2, Form5, Form7, Form8, ViewerWindow and createWindow, so the fix has to cover all of them together.

I'll qualify the names explicitly: kit::Navigator and kit::GraphCommand, and kit::PageWindow for Form2's base. The other option is a using-declaration in a header, but that would leak the names into every file that includes it. In the .cpp files, the local alias `using C = kit::GraphCommand` keeps the command lists short. Platform and WindowId stay unqualified. The check is simply that everything compiles and the `override` on graphErased still matches the base class.